The suite folds case differently from the engine. Its incremental search and month-name scanning use AnsiUpperCase, while the engine's filters, Locate and sort use the engine's own Unicode fold. Texts the engine treats as equal can therefore fail to match in the suite. Every case-insensitive comparison across the project should agree on which texts are equal.

Today the engine's case fold lives in engine/case_fold.h, under the Ostra-prefixed names OstraNextFolded, OstraNextChar and OstraFoldChar. TextMatches in this file walks the text and the key with OstraNextFolded whenever CaseInsensitive is set. Code outside the engine cannot reasonably reach an engine header. So the suite falls back to AnsiUpperCase, and its results can disagree with the engine's. I am moving the fold into platform/core/case_fold.h and giving it neutral names: NextFoldedChar, NextUtf8Char, FoldChar and the rest. I am also adding FoldCase, SameFolded and Unicode upper and lower case. The suite's search and month scan then use the same fold as the engine.

I am not writing a second fold for the suite. Two folds would drift apart, and the header's whole premise is that one fold is shared. In this file the change is only the include and the renamed call, so TextMatches keeps its logic exactly. That includes the Partial prefix rule and the check that the text is not exhausted before the key is. Every other user of the old names, including ostra_mask and the search helpers, has to switch over too. A test should check that TextMatches gives the same results as before for a non-ASCII case pair, in both the partial and the full case.